The action library's log events (such as a failed action dispatch) can only reach a subscriber, or stderr as plain text lines. An application that logs through spdlog should be able to send these events into its own logger instead. Each event should appear once, at its own level, with values still escaped so they cannot forge lines. Brace sequences in messages or values must print as written, not be treated as format strings.

Today `format_plain` builds the full line: level name, a space, then target, ": ", the message and the escaped name=value fields. Events go through `emit` to whatever `set_subscriber` installed, and the default probably prints that line to stderr. An spdlog logger writes the level itself, so handing it `format_plain` output would repeat the level. I'll split the body into a `format_message` that produces "target: message name=value ..." and have `format_plain` prepend the level name and a space. Both stay in one place, so the escaping rules cannot drift apart. Then a small subscriber in a new spdlog header can map our `Level` to spdlog's level and log the message. `install_spdlog` hands back the previous subscriber, like `set_subscriber`.

The subtle point is that spdlog treats its message argument as a fmt format string. Passing our line that way would read a value like "{:>9}" or a message "m {}" as a format spec. So the text must go in as a literal, either through a "{}" pattern or the plain string_view overload. The test should pin several things with a "%l|%v" pattern on an ostream sink. The dispatch failure must come out as "warning" with its newline escaped. Nothing may reach stderr. An Error record holding braces must come out verbatim. Installing into a fresh fixture should return an empty previous subscriber.